With g++ 12 at -O3 the build reports false -Wrestrict warnings from std::string's inlined copy code. This happens in a log-history test, a key-file test and some string concatenations. The build should be clean again without changing what the code or tests do.

In the HistoryKeepsTheLast1001Messages test, the loop feeds MessageLog the string "m" + std::to_string(i) 1500 times. It then checks that the history keeps 1001 entries, from m499 to m1499. g++ 12 at -O3 inlines the std::string copy for that temporary concatenation and raises a -Wrestrict that is not real. The code is correct, so I won't rewrite the test's logic. In production code I can reshape the concatenation so the compiler no longer trips: build the command as a QString, or append to the array through a small helper that adds ',' when the array already holds an item and then the item. In a test loop this simple, rephrasing would only hide intent. So I wrap just the loop in push, ignore "-Wrestrict", pop, with a comment naming the compiler and flag so it can be removed later.

The pragma is scoped by push and pop, so the rest of the file keeps the warning. The KeyTextFile test gets the same treatment. The assertions stay as they are. They already pin the size, 1001, and the first and last stamped messages, and the behaviour must not move.